When extracting with `x --rename` or `x --overwrite --flat`, the per-file "OK" line the CLI prints should name the path the file actually ended up at, such as the renamed `a(2).txt` or the flattened location. Scripts that read this output need the real destination path.

The extract test already runs `x --rename` and `x --overwrite --flat` and checks the files on disk. `a(2).txt` ends up holding "alpha", and `b.txt` lands directly under `dest`. Nothing checks what gets printed for those runs, though. The test's name promises one line per file, so the output is part of the contract. If the printed path came from the archive entry name instead of the final destination, a renamed or flattened file would be reported at the wrong place. I still need to look at how the extract command builds its "OK" line, and make sure it uses the resolved path.

The test should pin down the exact line: "OK", a tab, the full destination path built as `dest / name`, then a newline. For the rename run that is `a(2).txt`. For the flat run I check `b.txt`, since its flattened location is clearly different from any nested entry path. I match on a substring of the output so the order of the other lines doesn't matter. I also print the whole output when the check fails, to make diagnosis easy.